The time-domain tracker of a volume has grown into one header and a few large sources that tangle three concerns: the motion of a single particle through the summed fields, the column-wise "leapfrog" and "analytic" pushes over blocks of particles, and the tracker's chunk loop. The equation-of-motion types sit in the tracker's header, and the tracker's constants and small helpers are not shared between its files. I want these separated into layers so each can be read and changed without the others. Tracking results must stay exactly the same.

Today the tracker's internal header holds everything. It declares the per-worker parameters of the equations of motion (`VolumeODEParams`), the leapfrog kick field (`LeapfrogField`), the across-faces sub-stepping functions and the GSL right-hand side `volume_equations_of_motion`. The `VolumeTracker` class itself carries a forward-declared `PushBlock` and a set of private members for the column path: `shares_chunk`, `chunk_reach`, `field_columns`, `reachable_entries`, `leapfrog_block`, `analytic_block` and `push_columns`. So code that only needs one particle's motion has to pull in the whole tracker. The column code can only run as a method of a live tracker, even though it needs just a small part of the tracker's state.

My plan is to move the single-particle motion into its own header, below the tracker. The params struct, the leapfrog field and the equation-of-motion functions go there, along with the field lookup in the boxes and small motion helpers such as `step_count` and `between_planes`. The tracker header then includes that header and drops its own declarations. It also no longer needs `VolumeStepControl.hh` directly, because the motion header brings it in. The column pushes become a separate layer, included as `VolumeBlocks.hh`. Instead of reading tracker members, they take a small description of the chunk: the volume, the two frames, t, dt, K and the direction. That is why `chunk_reach` and `shares_chunk` are called with that chunk value in the step body.

Another option is to keep the column functions as private members and only split the sources. That would keep the dependency running upward, though: the block code would still see all of the tracker, and the tracker header would still have to know about `PushBlock`. Passing the chunk's few values explicitly keeps the layering honest. It also makes the block code testable without building a tracker.

The constants and helpers the tracker's files share go into a `volume_tracking` namespace in the tracker header. This covers the unit factors, NaN and infinity, the crossing tolerance and iteration floor, 2^52 as the resolution bound, the shortest accepted interval, the chunk size limits, and the stall window and path budget. I am careful with the helpers. `sign_of` must return 0 for both 0 and NaN. `integrable` needs finite position and momentum. It needs finite spin only when the anomalous moment is not NaN, because a NaN moment means the spin does not move, so a NaN spin is acceptable there. A non-finite `G` that is not NaN fails. The motion source keeps its own copies of the unit factor and NaN in an anonymous namespace, so it does not have to include the tracker header it sits below. This header needs `<cmath>` and `Quolvar.hh` for these helpers.

The template `run` gets an inline definition in the header. That way every tracker source that instantiates it can do so once the code is spread over several files. It simply forwards to `run_over` with `on_caller`, so chunks run on the calling thread while script code is involved. The new chunk source, which includes this header, takes over the step body. The block and motion sources carry the rest. Any other includer that relied on the tracker header for `VolumeODEParams` or the step-control declarations probably still compiles through the transitive include, but I should still check.

Since this is a restructuring, the test is that nothing changes. For each integrator code (an adaptive GSL scheme, implicit midpoint, yoshida4, "leapfrog", "analytic"), tracks, losses and crossing records should match bit for bit on a volume with element boxes, both forward and backward. I also want cases that pin the helpers down. A particle with a non-finite momentum is lost at the chunk's start time. A particle with a NaN moment and a NaN spin is still tracked. A particle that shares the chunk's steps goes through the column path, while a late-starting one goes through the per-particle driver.